Extracting a deflated member goes through a workaround. The inflater grows its output when the write position reaches the end of its reservation, even at the member's last byte. To avoid that, the reader passes a size hint one byte past the declared size. Callers should be able to pass the real declared size, and the stream's buffer should handle filling up exactly to that size itself. Everything that reads the extracted bytes must keep working.

Right now `decodeMember` takes `stream_->Bytes()` as a plain `std::vector<uint8_t>`. For method 8 it computes `min(uncompressedSize + 1, ceiling)` and passes that as the inflater's hint. The comment explains why: the inflater grows its output whenever the write position meets the end of the reservation, including at the very last byte. The +1 hides that quirk at the call site, and any other caller would have to copy it.

I'd rather the stream own its buffer behaviour. The plan is to make `TDecompMemoryStream` hold a dedicated byte-buffer type whose growth rules fit the inflater, probably so that reaching exactly the reserved size no longer triggers a spurious grow. Then `decodeMember` can pass `header.uncompressedSize` directly. That means the `ceiling` clamp is no longer applied to the hint here. I need to check that `inflate` respects `ceiling` when the declared size exceeds it, since the ceiling is still passed separately.

The type has to change everywhere the buffer flows:
- `copyStored` and `MemberOutput`'s sink.
- The fuzzer and the legacy-decoder tests, which build sinks and now copy out through begin/end into vectors.
- Session and reader code, which can bind with `const auto&` as long as begin, end and size stay available.

Tests should pin down that:
- a deflated member whose output lands exactly on its declared size comes out byte-for-byte correct;
- a member whose declared size is above the ceiling still stops at the ceiling;
- a header that understates or overstates the size is still handled correctly.